The terrain is always drawn as a square, so a long or narrow area looks squashed or stretched, and the vertical scale has no physical meaning. Users want an option to draw the terrain with its real width and depth, with vertical scale 1 giving the true relief. The setting should be remembered between sessions like the other display options. Files that never had it should stay unchanged while it is off.

The options loader reads the integer display keys from the ini with ReadInteger and a default, and SaveOptions writes every key back unconditionally. The options struct and the views are getting a true-proportions flag, and here I persist it in the display section. On loading I read it as an integer with the default's 0 or 1 and treat anything non-zero as on. Unreadable text like "yes" then falls back to the default off, the same way Gradient already behaves. Writing it unconditionally would break the existing test that a freshly saved image holds exactly the keys it always had, in order. It would also add a line to every user's file. So I write the key only when the option is on or the file already has it. Once it is on, turning it off writes "0" rather than leaving a stale "1".

Tests should cover a round trip from an empty file through on and then off, ending with the stored text "0". They should also check that "TrueProportions=yes" reads as off. Outside this file, the dialog needs a checkbox and the view needs the flag passed in when it is recreated.